The registry, shortcut and INI file handlers used by the install worker all live together in one later-record handlers header. Registry and shortcut handling also seem to reach log, error and configuration state through hidden globals instead of taking them explicitly. In addition, the registry recording mode is set with bare numbers 1 and 2, whose meaning is unclear. I want each handler in its own header, with its dependencies passed in explicitly and the recording modes named, so that the install sequence is readable and the handlers are easier to test.

Right now InstallWorker::RunSequence pulls RegistryHandler, ShortcutHandler and IniFileHandler from a single combined header. It constructs RegistryHandler with no arguments and ShortcutHandler with only the status text control. Then it switches the registry recorder between modes 2 and 1 around the uninstall registration rows. Because the handlers are built without log, errors or config_, they probably get at those through globals, which hides their dependencies and makes them hard to test. The magic 1 and 2 force a reader to open the handler to learn that one records every key and the other only new ones. I'm splitting the header into separate ones for the INI, registry and shortcut handlers and passing log and errors to RegistryHandler. ShortcutHandler also gets config_, since it presumably reads variables when expanding shortcut rows. I'm keeping SetRecordingMode as it is but giving the values names on the class, kRecordAllKeys and kRecordNewKeys, rather than adding separate methods. That keeps the call sites and the mode state the same.

FileTypeHandler still takes the registry by reference, and IniFileHandler keeps its default constructor. The handler constructors and any other includers of the old header still need a look and an update. Tests should confirm that uninstall rows are applied while every key is recorded, that recording goes back to new keys afterward, and that nothing changes under dryRun_.